Config classes currently accept a plain QSettings, so the tests build their own QSettings objects. Those objects skip the UTF-8 codec and the shared lock that the program applies to its own settings file. The tests therefore check a different setup from the one the program runs. They also rely on beginGroup/endGroup, which changes state on an object several config sections share. I want one settings type that every config class takes, used the same way in production and in tests. It should handle encoding and locking itself, and reading and listing should not depend on a current group.

Today AbstractConfig takes a QSettings pointer. When given none, it opens the program file through openSettingsFile(), which returns a LockedSettings. That subclass of QSettings sets the INI codec to UTF-8 and takes the static recursive mutex from settingsMutex(), but only inside event(). The destructor and group() and keyPath() lock the same mutex separately. Apart from the no-driver list test, which takes the configuration singleton's settings(), the printing config tests never touch that path. They construct QSettings with IniFormat directly and pass it in. Those objects get no codec and no lock, so the behaviour under test is not quite the behaviour users get.

The root issue is that "the settings file" is not a type of its own. Locking lives partly in a subclass hook and partly in AbstractConfig, and encoding is only set when the program opens the file itself. I am moving all of that into a dedicated store type. AbstractConfig will take that type, ask it to open the program file when none is passed, and lock through its mutex() instead of keeping its own. An alternative would be to keep QSettings as the parameter and make tests use LockedSettings. That still leaves beginGroup/endGroup on the public surface, and the current group is shared mutable state on an object that many config sections and threads hold. Since keyPath() already builds full "group/key" paths, the store does not need a current group at all.

That decides how the tests change. Wherever they made a QSettings from a path, they will make the store from the same path. The round-trip test for the "Office" printer reads every value back by its full key, such as "Office/resolution", instead of entering the group first. The no-driver printer list test asks for childGroups(group) directly instead of bracketing the call with beginGroup/endGroup. The fresh reader in that test is built from settings->fileName(), so the store must keep fileName(). The tests also rely on value, setValue, contains, allKeys, childGroups with and without a group, and a sync through the list, so all of those must keep working.

One edge case needs care. The round-trip test checks that allKeys().size() is 17. That used to be counted inside the "Office" group, and now it is counted across the whole file. The count stays 17 only because nothing else is written to that file. If PrintingConfig ever writes outside its group, this assertion will catch it, which I think is useful. The printer name with backslashes and a slash still has to end up as a single child group. It now goes through the same store and codec as production, so that test gains meaning.

The same switch is needed in the other test files, where the general, socket, section and proxy configs are constructed on raw QSettings today. The configuration singleton's settings() accessor has to return the store type, because the no-driver test holds that pointer. Every config class constructor that takes a settings pointer needs its signature changed as well. I still need to check for any remaining beginGroup callers in the production sources.

The tests should pin down a few things. Defaults come out of an empty file. Values written through a config survive a fresh store opened on the same path, and come back under their full keys with the expected types. Non-positive resolutions are never written. Grouping and the fresh-reader check in the no-driver list work without any begin/end calls.